The writer can only produce LAS/LAZ output straight into a file on disk. We need to build a complete file in memory first and write it to its destination later, or not at all. Dropping such an unfinished in-memory file must report nothing, since nothing on disk is left half written. The bytes must be exactly those a normal on-disk writer would produce for the same header and points. We also need to ask cheaply whether a different header would yield the same file, so an already built result can be reused instead of rewritten.

Today `Writer::create` does everything in one go. It derives compression from the path and sets `point_format.is_compressed`. It zeroes `number_of_points`, clears the by-return counts and empties the bounds. For LAZ it replaces any LASzip VLR with a fresh one built from the point format. It opens the `OutputFile` right after setting compression, and at the end fills a `State` built from just the file field by field and calls `write_header_and_vlrs`. The destructor closes any writer that is still open and routes a failure to `on_close_failure`. Nothing here can write anywhere except a path.

I want the in-memory writer to run the very same code, so the bytes cannot drift from what `create` puts on disk. Writing to a temporary file and reading it back would also give identical bytes, but it touches the filesystem for no reason. So I split `create` into three pieces. `prepare` handles the header normalisation. A `State` constructor takes the file, compression, prepared header and close handler and computes `layout` itself. A private `start` writes the header block and VLRs and marks the state closed on failure. `create` and the new staging entry point then share `prepare` and `start`, with the staging entry point passing an in-memory `OutputFile` and no close handler, and keeping the header's image. That relies on `OutputFile` gaining an in-memory mode with `in_memory()`, `is_in_memory()` and `take_contents()`, which still needs doing in that file. A separate helper that creates a path with the same failures and mode as `create` and writes the bytes covers the deferred landing.

For the "same file" question I could compare `Header` fields, but that compares too much and too little. Statistics differ and do not matter. Other fields could matter in ways a field list would miss. Instead I serialise what a prepared header contributes: the header block from `block::encode(prepared, 0)`, the VLR records, the VLR padding, the point padding and the EVLR records. I length-prefix each section after the header block so bytes cannot slide from one section into the next and still compare equal. Statistics are already reset by `prepare`, so they never cause a mismatch. I compute this image once at staging and keep it only for staged writers. The check prepares the candidate header with the writer's own compression before comparing. A header whose image cannot be built fails staging, and the check returns false for it.

The destructor needs a change. A staged writer that is dropped unclosed must not close and must not report, because only memory is involved. So it returns early when the file is in memory. Finishing a staged writer closes it and hands over the contents; a close failure is returned as `close()` returns it. Calling it on a disk writer or a moved-from one returns `closed_error()` rather than guessing. I should check what `close()` does when called a second time, after a finish.

The disk-side helper only creates the file, writes and flushes. Closing is probably left to the `OutputFile` destructor, which I should confirm is acceptable there. The header of the writer class also needs `<span>` and `<vector>`.

Tests should pin these things down:
- Staged bytes equal the bytes `create` writes for the same header and records, in both LAS and LAZ.
- The same-file check is true for a header that differs only in counts or bounds, or in an existing LASzip VLR.
- It is false when VLRs, EVLRs or padding differ, false for an unwritable header, and false on a disk writer.
- Dropping an unfinished staged writer never calls the close-failure handler.
- Finishing a writer made by `create` fails.